Two generator tests that exercise the Figma REST route each set up the same thing by hand. They point the Figma API environment variable at a local test server, put a token into an in-memory keychain store and switch the settings to token mode. The block is copied word for word into both tests, and more REST-route tests are likely to need it. Each test should get this setup in one step, so the tests read more clearly and any change to the setup happens in a single place.

Today TokenRouteDownloadsFramesOneByOne and AStopDuringARestCallGoesNoFurther each start by creating an HttpServer. They then repeat five identical lines. The lines call qputenv for QUARRYSTONE_FIGMA_API with server.base(), build a MemorySecretStore holding "tok" under the figmaToken account, hand it to Keychain::useStore, and set settings.figmaMode to token. The only input that changes is the server, and even that is used the same way in both tests.

The GeneratorTest fixture already has protected helpers, such as the one that saves an empty section. A protected member taking a const HttpServer reference fits alongside them. It can reach `settings` directly, and each test keeps ownership of its own server, so the server's lifetime stays inside the test body. I prefer this to moving the server into the fixture itself. Tests that never touch the REST route would then start a loopback server for nothing, and some tests may need the server set up in a particular order. A free function would need `settings` passed in, which is clumsier.

The helper should not change behaviour. The environment variable, the store and the mode are set exactly as before, with the same token value. Any reset of the environment variable or the keychain store between tests still depends on the fixture's teardown, which I should check but not change here. No new test is needed. The two existing tests still passing is the check, and the other REST-route tests in the file are worth a look for the same copied block.